Program building in the effect is uncoordinated and front-loaded. Initialise compiles and draws in every specialised form of the main program, so loading the effect stalls. During later frames, a body reload, the re-queued specialised forms and the debris programs each build on their own schedule, so one frame can carry several compiles and hitches. I want initialise to build only what the first frame draws. Every other program should be built afterwards, at most one program's compile or draw-in per frame, with the form the current frame needs built first. Tests and diagnostics need a way to tell when all programs have settled.

Today `Init` calls `requestSpecialisedPrograms`, which requests every set from `fx::specialisedSets` and polls each one. On a driver without parallel compile, that poll finishes the build right there. Each ready form is then drawn once into `drawInPixel_`, and the pixel is released. After a body reload, `queueSpecialisedPrograms` marks the forms queued, and `advanceSpecialisedPrograms` builds them a step at a time. That stepping only runs from `advanceBodyReload`, and only when there is no pending body. Its ordering logic, which picks `wantedFinishes_` first and starts the rest at once if the driver builds in the background, is private to this file. Body reload has its own stepper, and debris compiles its programs synchronously in `prepare`. Nothing enforces a per-frame budget across all of them.

Warming more programs in `Init` would not help. On llvmpipe, drawing the composed program there does not spare the first frame, because the renderer rebuilds the code for the frame's own textures. So I keep `Init` to what the first frame draws. It creates the field targets, warms full resolution, and creates `drawInPixel_` once, failing `Init` if that fails. It then hands everything else to one `ffglex::BuildQueue` owned by the instance. Debris gets the same queue through `useBuildQueue`. The specialised forms are added with a draw-in callback that calls `drawIn` with their finishes. Because the pixel now lives from `Init` to `Clean`, `drawIn` no longer creates it lazily.

The other approach the code suggests is extending `advanceSpecialisedPrograms` with more special cases for body and debris. That would keep three schedulers competing for the same frame. One queue with `prefer`, `remove`, `holds` and `step` states the budget once. `advanceBuilds` skips the first frame after initialise, since that frame already builds the code of every program it draws. On later frames it prefers the form matching `finishesFor(frame)`, then calls `preferPendingBody` so the reloaded body goes ahead of everything, then takes one step. `specialisedFor` returns a form only when it is Ready and no longer held by the queue, meaning it has also been drawn in. Otherwise the composed program draws.

In `Render`, the body file check becomes `lookAtBodyFile`, which only starts jobs, including a draw-in for the main part. Adopting a built body moves after `advanceBuilds`, because the queue decides when the parts are done. The re-send of the SDK uniforms stays attached to that adoption.

Edge cases. The queue callbacks capture `&s` into `specialised_`, so I reserve the vector before filling it and never grow it while jobs are live. `releaseSpecialisedPrograms` removes every program from the queue before releasing it and clearing the vector. `rebuildSpecialisedPrograms` is release plus queue; its call site in the body-adoption code probably needs updating. `Clean` drops the pending body, releases the specialised forms, clears the queue, releases the pixel and resets `firstFrame_`, so a re-`Init` behaves like a first start. A newer body text replaces one still building through `dropPendingBody`.

Tests should pin down several things. The first frame after `Init` takes no build step, and every later frame takes at most one. The form the frame wants is built before the others. A form is never drawn before its draw-in. A changed body is adopted only after its main, state and pre-pass programs are built, and it jumps ahead of the specialised forms. `ProgramsSettled` eventually turns true, and holds again after `Clean` and a fresh `Init`.